Removing a category or a medium from the list windows deletes whatever row now holds the id that was on screen. SQLite can give a deleted row's id to the next row added. If the shown row was removed and another was added meanwhile, the user silently deletes a row they never saw. A removal should succeed only while the row still reads as it was shown. Otherwise it should report the record as gone and delete nothing.

Today `removeRow` deletes from the table with only `WHERE rowid = ?`, and `removeCategory` and `removeMedium` just pass a row id through. These tables have no key of their own, so the rowid is all that identifies a row. Because SQLite reuses ids, the id alone can name a different row from the one the window displayed. The musician store and the loan store have the same hazard. I want one shared approach. Each write carries the texts the window showed, and the store appends a guard clause to the SQL: `StoreRows::stillShows` builds it, and `StoreRows::runOnShown` runs it. The clause is `IFNULL(col, '') = ? COLLATE BINARY` for each shown column, so a NULL compares as empty text and the match is exact. I prefer this to reading the row back first and comparing in code, because that adds a second query and a gap between check and delete.

`runOnShown` turns zero changed rows into `RecordDeleted`. The callers then need to pass the whole `Category` (its name) or `Medium` (its code and description), not just the id, so the window code that calls these must be updated. Tests should cover several cases. Deleting an unchanged row succeeds. Deleting a row whose id now belongs to a different name or code returns `RecordDeleted` and leaves that row alone. A NULL column matches an empty shown text. Case differences do not match.